When Update is installed, its own folder holds no Update.ini. Started without --dir, the window tool only reports a missing file and quits, and the operator is not told where it looked or how to point it elsewhere. The window should name the folders it searched and let the operator pick the program folder. That folder should then count as if given with --dir. Cancelling should still end the run with a report.

Today main handles the whole Qt start-up itself. After parsing, it calls ApplyProgramOptions, and on failure prints the error and returns FinishRun with FolderMissing. Only after that does it install QtLoop as the platform::Application backend and build MainWindow and QtDialogs. It then binds a TUpdateForm, runs the loop under WatchTerminationSignals, and calls FinishRun with the form's report. Last, it hides and unbinds the window and clears the backend while Qt still runs. The folder check happens before any dialogs exist, so a window answer is impossible: ChooseProgramFolder needs a platform::Dialogs. Whether the folder is missing should be decided with MissingUpdateIniText and the UpdateIniPresent check that the console tool now uses.

Rather than reorder everything inside main, I move the start-up into qtfront as RunWindowProgram(options), which main simply returns. The Qt-specific order can then live with the other Qt front-end code, and main keeps only option parsing and --help. Inside that function, dialogs must exist before the folder is settled. When no --dir is given and no Update.ini is found, it should ask. A confirmed choice goes back through ApplyProgramOptions. A cancel or a bad choice should still finish through FinishRun so that --report is written. The exit code for that case probably matches the console's ConfigurationMissing, but that still needs a look. The teardown order must stay: FinishRun, then hide, Unbind, and clearing the backend last. A test should pin down that a cancelled choice ends with the expected exit code and a written report, and that a chosen folder behaves exactly like --dir.